Every studio background the asset generator produces looks nearly the same. The ten colour variants, from red and black through to gold and silver, all put the same wire-frame globe in the middle of the video wall and the same lens flare at the upper left. Only the palette tells them apart. Set side by side, they read as recoloured copies of one picture. Each colour should get its own look: a different centrepiece on the wall for some colours, and the flare on the other side for some. Existing palettes and the rest of the scene should stay as they are.

Today `videoWall` draws the LED tile grid, switches to Plus composition, and lays a large accent glow at (W/2, 395). It then draws the globe inline: a radially shaded sphere of radius 185, meridian ellipses, clipped latitude lines, an outline, and two rotated orbit ellipses. After that come the data bars on either side. In `studio`, `lensFlare` is always called at (300, 70). The `Palette` struct holds only the five colours. So nothing about the layout can depend on which colour is picked, and that is why every variant looks like the others.

The simplest lever is the palette table itself. Each colour is already an entry there, so I'll give `Palette` two more fields: an emblem choice and a flag for a right-hand flare. Because the settings live in the table, the look of each colour stays deterministic and easy to edit in one place. I could instead pick the emblem from the seed `Rng`. But then a colour's look would depend on the seed, and the same colour could come out looking different from run to run. I'd rather each colour have one fixed identity. I'll cycle Globe, Radar, Dial down the list and alternate the flare side, so neighbouring colours differ on both.

For the wall, I'll move the existing globe code into its own `globe` function that takes the centre. It should draw exactly what it draws now; only the dead `* 1.0` factor goes. Next to it I'll write a `radar`: a conical-gradient sweep wedge, four concentric rings, cross hairs, 72 ticks around the rim with every sixth one longer, and a few glowing blips. I'll also write a `dial`: a glowing core with segmented arc rings at different widths, gaps and start angles. `QConicalGradient` needs its own include. The shared glow and the centre point stay in `videoWall`, and a switch on `c.emblem` calls the right function. All three emblems run under the Plus composition already set, just as the globe does now. The data bars after them still assume a centrepiece about the globe's size. The radar reaches 230 with its cross hairs and the dial's outer ring is at 232, so I should check whether the bars overlap them. The comment about the data bars still says "globe", which is fine as a loose description.

For `drawArc`, the angles are in sixteenths of a degree, so start and span need the `* 16` and an integer cast. I'll use a FlatCap pen so the segment gaps stay crisp. The `Emblem` switch covers every enumerator, so the compiler can warn if one is added later without a case.

For the flare, the x position becomes `W - 300` when `flareRight` is set and stays 300 otherwise, with y at 70. The other `lensFlare` arguments stay the same, so the streaks, which are probably computed from the flare's position relative to the frame size, should mirror cleanly. It is still worth a quick look at the output.

Any other code that builds a `Palette` with brace initialisation will now leave the new fields value-initialised: Globe and false. That matches today's behaviour, but I should search for other call sites anyway. As for testing, a golden-image or hash check per colour would pin down determinism. The one case that must not change is red with a fixed seed, which keeps the Globe and the left flare; it should match the current output. Every other colour's reference images need to be regenerated on purpose. A cheap structural test could also check that no two adjacent palette entries share both emblem and flare side.